Seeking while paused to a place whose picture is not already kept feels slow. The view shows nothing new until the player has finished its exact seek. The frames either side are only decoded after that, so a step straight after a seek also waits. I want the picture of the place to appear as soon as it can be drawn, with steps either way ready soon after. The player must still end up on the same frame. Its work should not slow the first picture down, and it should never be held back for long if that picture is late.

Today, when the frame index is available, a seek in `seekTo` asks `showStillFor` with `StillMove::Seek`. That case decodes nothing new. It shows a picture only if one is already kept, and otherwise sets `m_prefetchAfterSeek`. The player's exact seek is sent at once. When the player's own picture arrives, the frame handler clears that flag and only then asks `m_stills` for `kStillsAhead` frames ahead of the place. So the first picture at an unkept place is the player's, and the neighbours start decoding only after it.

The comment explains why: decoding beside the player to the same place slowed the player down. The cure made the stills idle during the one moment the user waits. The contention is real, so running both at once is not the answer. The player could also simply stay where it is until the still is drawn.

So I will reverse the order. The seek asks the stills for the place first, with the frames either side, and sends the player an exact seek that is recorded but held. The player is released when the still is shown (`stillReady` with `m_stillShown`). It is also released when the stills report `settled`, meaning they have nothing more to do or cannot produce the frame. A single-shot timer of `kLongestPlayerHoldMs` (750 ms) caps the wait, because a decoder that falls far behind must not stall the player. `releasePlayer` stops the timer and calls `releaseHeldMove`.

Several cases need care. If the still is already kept, or there is no index (`dropStill`), or `showStillFor` probably returns false because stills are unusable, the seek goes straight to the player and any running timer stops. A step during a held seek should move the held target rather than queue behind it. `stepPlayer` therefore checks `hasHeldMove` before `isBusy`, because a held seek already counts as busy. It sets `m_playerAt` to `m_time` and re-holds the seek there, releasing at once if a still is already up. `settled` should release only while the timer is active, so a late signal does nothing. `teardownMovie` must stop the timer. The player must never forget a held seek. Any rate change, frame step, back step or filter change releases it first, and `close` clears it. A second seek replaces a held one.

Other pieces change with this. The player gains `seekHeld`, `releaseHeldMove` and `hasHeldMove`, and its public `seek` becomes the held path released immediately. The header drops `m_prefetchAfterSeek`, which also fixes that member's comment, previously run together with `m_playerAt`'s, and adds `m_holdTimer`. The stills side should draw the frame the user is at first, then the nearest neighbours, forward before back. It emits `settled` and may share drawing across a few threads. The seek request now spans from `index - kStillsAhead`, clamped at 0, to `index + kStillsAhead`, focused on `index`. The old post-seek prefetch in the frame handler goes away.

A test should cover these behaviours:
- A seek to an unkept frame sends no core seek until the still is shown, and then sends exactly one seek to that frame's time.
- With a decoder that never answers, the core seek still goes out after about 750 ms.
- A seek to a kept frame goes out immediately.
- Steps during the hold leave one core seek at the final step's frame.
- A rate change or frame step during the hold flushes the held seek first.
- Tearing down during the hold sends nothing afterwards.